The replay tool sets up its own run: it installs a scripted clock, key source, window events, audio output and a headless window factory for the length of a replay, then puts back whatever was installed before. It also resets the game's globals to their starting values. All of this lives privately inside the replay source, so anything else that needs to run the game headlessly from a clean start has to copy it. I want that setup and the fresh-start reset to be shared, so every headless run begins from the same state as the replay.

Right now the replay source has an anonymous-namespace class, ReplaySeams. It takes the clock, key source, window events, audio out and a window factory. Its constructor saves the currently installed platform seams and installs the replay's own. For the window factory it keeps whatever installWindowFactory returns, which is probably the previous factory. Its destructor restores each one. Next to it, startAfresh resets gameState to a default GameState, sets randomState to 1, and sets windowInput to a default WindowInput. Because both sit in an anonymous namespace, no other code can reach them. Flow tests that call runGame and need a headless window and a known starting state would end up copying them.

I'm moving both into tools/replay/InstalledSeams.h. The class becomes InstalledSeams with the same constructor signature, and the reset becomes startGameAfresh. At the call site only the names change: the lambda that builds a HeadlessWindow and records it in screen stays as it is. Since the game headers move out with the code, this file no longer needs Random.h, MainWindow.h or WindowInput.h. I'm keeping copy construction and copy assignment deleted, because a copy would restore the seams twice. The restore order matters only in that the factory is moved back last. I'll keep that order unless the new header has a reason to change it. One thing to check is whether MainWindow.h is still needed for WindowFactory or installWindowFactory; the new header has to include it.

A test should pin down two things. First, after the seams object goes out of scope, the previously installed clock, key source, events, audio and window factory are back in place. Second, startGameAfresh leaves gameState, randomState and windowInput at their starting values, so a replay that runs after a game still gives the same trace as a replay that runs first.